The program cannot read study text aloud today. A learner working through a deck has no way to hear the question or the answer spoken, which matters for language decks and for anyone who studies by ear. The Edit menu, and the pop-up menus of the question and answer windows, should offer to read the current question aloud, and to read the answer once it is showing. There should also be an option, remembered between runs, to have each question read as it appears. These items should be off during tests and when no speech engine exists, with a tool tip giving the reason.

The main window builds its menus from a shared item table. It applies enable rules through menuFacts, and setNoDeckMenus and deckMenusChanged push those facts whenever a deck opens or closes. None of those rules knows about speech. The study windows already pick up the main menu's actions, so their shortcuts work there, but they have no hook into a text-to-speech engine. The need, then, is a reader object that lives with the study windows, plus menu state that follows it.

I am putting the reader in StudyWindows, since that class owns the question and answer panes and knows when each is shown or hidden. The main window only routes the menu commands: ReadQuestionAloud and ReadAnswerAloud call into study_, and the checkable ReadQuestionsOnShow writes p_->app.ReadQuestionsAloud. That setting is saved with the other settings when the program ends, so I am not writing it right away. The check mark has to match the stored value in two places: when the study windows are created in the constructor, and again in applyStartupSettings, after the settings are loaded.

Enabling needs more care than the existing rules. Whether speech is available is only known once the engine has been looked up, and I do not want opening a deck to wait on that. So addReadAloudFacts treats an unknown answer as available, through knownAvailable().value_or(true). The real look-up happens when the Edit menu is about to show, through its aboutToShow signal, or when a pop-up menu asks for the reading actions. Test decks turn speech off completely. pairShown and answerShown come from the visibility of the study windows, so Read Answer stays off until the answer window shows.

The visibility of those windows changes outside the main window's control: a question is presented, an answer is shown, a window is hidden. Re-running the full menu apply for every such event would also reset unrelated items. StudyWindows therefore emits readAloudChanged, and the main window answers in updateReadAloudItems. That method applies only the Speech, ReadQuestion and ReadAnswer rules, using a new apply overload that takes a list of rules. It also refreshes the tool tips from the reader's note, which explains why the items are off. To make those tool tips visible, the menus have to turn tool tips on. Without a deck, setNoDeckMenus clears the note without looking up the engine.

The edge cases are mostly around stopping. Any speech in progress should stop when a new pair is presented, when the windows are hidden, or when the study windows are torn down. The event filter on the study windows has to be removed in the destructor, so that a final hide event does not reach a reader that is already gone. If the automatic reading of each question runs during a test, or while the engine is missing, it must do nothing. The study windows' pop-up menus reuse the same QAction objects, so their enabled state and tool tips match the Edit menu without any extra work.

A test should confirm several things. With a test deck open, all three items are disabled. Read Answer is enabled only while the answer window is visible. Turning the option on or off updates ReadQuestionsAloud, and the check mark shows the stored value after startup. Before the engine is looked up, the items are enabled for a source deck. And the selective apply leaves items under other rules alone.